The performance and consistency pages each remember their Min Y and Max Y list items per measure. Today that bookkeeping lives in two near-identical classes that differ only in how many measures they have, their starting items, and the rule that the performance page's surface speed shows the freeway speed's items and remembers nothing. Any fix or new page has to repeat the same logic again. I want one shared way to describe per-measure remembered items, including borrowed ones, with both pages keeping their current starting items and behaviour.

Right now `PerformanceSelections` keeps the current items in `m_min`/`m_max` plus three-slot remembered arrays starting at 0/7, 0/7 and 0/4. In `SetMeasure` it clamps to `kPerfVehicles`..`kPerfSurfaceSpeed` and copies from the freeway speed's slot when the surface speed is chosen. `MinChanged`/`MaxChanged` skip saving for the surface speed. `ConsistencySelections` has two-slot arrays starting at 9/9 and 0/4, and its `MinItem`/`MaxItem` read the remembered slot directly. The two classes do one job with different constants, and one special case is hard-coded through enum comparisons.

I'll replace both with a single `MinMaxSelections` built from a vector of per-measure entries. Each entry holds its min item, its max item, and a `borrowFrom` index that is -1 when the measure owns its items. I weighed a template on the measure count and a base class with a virtual "which measure do I show" hook. Both still scatter the borrowing rule into code. A plain data description keeps it in one place and lets the surface speed be written as just another entry. I'll keep `PerformanceSelections()` and `ConsistencySelections()` as factory functions returning the configured object, so callers only change how they declare the variable. The header example and the tests then read `MinMaxSelections sel = PerformanceSelections();`.

Edge cases: `SetMeasure` clamps to 0..size-1, which keeps the old "outside is taken as the nearest" behaviour. The constructor calls `SetMeasure(0)`, so measure 0 starts selected. That matches both old defaults, assuming `kPerfVehicles` and `kCstLongTerm` are 0, which is worth confirming. Borrowing is followed one level only. `MinChanged`/`MaxChanged` always update the shown item but write back only when `borrowFrom < 0`. A borrowing measure therefore starts from the lender's current remembered items and never changes them. The surface speed's own 0/0 entry is never read. For consistency, the shown items are now copied into `m_min`/`m_max` instead of being read from the array. Since nothing there borrows, the results are the same.

Elsewhere, the page classes that hold these selections probably still name the old types and need updating; I'll check them. The preview windows can share a small helper that fills the common chart-input fields from a `CMinMaxPage`. That removes the same duplication on the chart side. The existing tests should keep passing with only the declaration changed. They should pin down the starting items for each measure and that switching away and back restores each one. They should also confirm that the surface speed shows the freeway speed's latest items, and that changing items while on the surface speed leaves the freeway speed's items as they were.